Settings text is converted between UTF-8 and Shift-JIS inconsistently. Saving writes "?" for each character that Shift-JIS cannot hold, but reading silently drops bytes that are not valid Shift-JIS. Lost characters should be marked with "?" in both directions, so users can see where text was lost.

Today the `set` lambda in `SaveSettings` passes every value through `ShiftJisOrQuestionMarks` before handing it to `ini->Set`. That helper is declared next to the ini read/write functions and writes "?" for each character that has no Shift-JIS form. On the read side, `ProfileValueText` turns bytes that are not Shift-JIS into "", so the two directions handle loss differently. Each also keeps its own copy of the conversion rules. I want one shared lossy-encoding module that both directions use. I will drop `ShiftJisOrQuestionMarks` from the ini header and have `ProfileValueText` produce "?" as well. Fixing only the read side would leave two sets of conversion logic that can drift apart again.

The write path in `SaveSettings` should then call the shared UTF-8-to-Shift-JIS function. Any other callers of the old helper need a look and must switch too, or the build breaks. A test should pin down these cases: an unencodable character (probably something like an emoji) saves as a single "?" and not one per byte, ASCII and ordinary Japanese text pass through unchanged, and an empty value stays empty. On reading, an invalid byte yields "?", and the 199-byte cut still falls on a character boundary.